The Options menu settings dialogs are being brought over, and they need two things from the prompt layer that it lacks today. The first is a way to pick a folder with a custom title and a starting folder, where cancelling returns an empty result. The second concerns message boxes. Warnings, errors, questions and information boxes are always parented to the main window, so one raised while a settings dialog is open does not sit over the dialog that caused it. Messages should appear over whatever modal dialog is open at the time, and over the main window otherwise.

Today every prompt in CDialogPrompts uses owner_ as the parent widget. That covers the QMessageBox::question calls in askYesNoCancel and askYesNo, the Critical box in showError, and the warning and information calls. owner_ is the main window. That works while the main window is the only thing on screen. Once the Options commands (general, DjVu, IW44, JPEG, thumbnail, batch, sweep settings) open their own modal dialogs, any validation message or error they raise through CUserPrompts is parented to the frame rather than to the dialog. It can then stack or centre incorrectly relative to the dialog the user is actually looking at.

Rather than threading a parent widget through every CUserPrompts method, I'll add a private parent() helper. It returns QApplication::activeModalWidget() when one exists and falls back to owner_ otherwise. That keeps the interface free of Qt widget parameters, which matters because the interface is probably faked in tests. It also means callers don't have to know which dialog is open. The catch is that "active modal" is decided at call time. If the prompt is raised while no modal is up, the main window is used, which is the current behaviour. The prompts call sites already reach the helper, so nothing else needs to pass context. The other prompt functions, such as askYesNoWarning, choosePagesToSave and the file choosers, I leave alone for now. Whether they should also follow the active modal still needs a look.

The settings dialogs also need a folder picker, probably for things like batch or sweep output folders. I'll add a pure virtual chooseFolder(title, start) to CUserPrompts and implement it in CDialogPrompts with QFileDialog::getExistingDirectory. It uses the same parent() helper, with ShowDirsOnly and DontUseNativeDialog. A cancelled dialog returns an empty string, which I document on the interface. Every other CUserPrompts implementation, especially test fakes, must now override chooseFolder or it won't compile.

For tests, a fake prompts class should record chooseFolder calls and let the dialogs treat an empty return as cancel. With a real widget, a test should open a modal dialog, trigger showWarning, and check that the message box's parent is that dialog. It should also check that without a modal the parent is owner_.